Starting the main window is slower than it should be. About a tenth of start-up goes to the word-block labels, because each one builds a Qt text document for selecting its text. The blocks paint themselves and never use that document. Start-up should not pay for it.

Today WordBlockLabel is built with only its index, and it calls setFocusPolicy(Qt::StrongFocus) in its constructor. FrmMain sets the caption afterwards with setText. According to the comment being added, a label that can take the focus gets a text document behind it when its text is set and again when it is polished, so every block pays for one. FitLabel's paintEvent draws the text itself, so the document is never used. I could drop the focus policy, but keyboard navigation and the focus frame need it.

My plan has two parts. First, the caption goes into the constructor and setText runs before the focus policy is set. Second, an event override handles QEvent::Polish: it sets NoFocus for the duration of the base handling, then restores the saved policy, and it returns the base's result. A block that actually gets the focus will still build the document. That is acceptable. FrmMain has to pass block.caption and stop calling setText. The test should check that no child of any block is a QWidgetTextControl.